When a received sample dump loses a packet that never arrives, the receiver requests the whole dump again and throws away everything already received. The stream is cleared and counting starts from zero, so each new request has to bring every packet again. On an unreliable link this wastes time and may never finish. A repeated request should keep the packets already taken, fill only the gaps, and stop the sampler as soon as the sample is whole instead of waiting for the rest of the dump. The result must still report only a complete sample.

Today `RequestAgain` sends a Cancel numbered with the missing packet, then calls `BeginDump`. That resets the packet count, calls `FLink.ResetPackets()` and truncates `FReceiveStream`, so the second dump starts from scratch. `EndReceive` decides "whole" from `FLink.WordsTaken()`, and the first-packet timeout test in `Execute` looks at `FPacketsTaken`. All of this assumes one linear pass through the dump. I want the driver to keep a per-packet record across requests instead: `FKept`, `FKeptCount`, `FWordsKept`, and the packet count derived from the header. A dump that arrives again then only fills the holes. `BeginDump` takes an `Again` flag, and only a fresh receive clears the record and the stream. `TakeHeader` clears them too when the rate or word count differs, because that means another sample. `FPacketsTaken` becomes `FNextPacket`, and "whole" is judged from `FWordsKept`.

This changes the receiver thread in two places. First, the Cancel in `RequestAgain` should name the packet after `link.LastPacket()`, not the missing one. Our ACK of the last packet may have been lost, and the sampler may still be resending it, so the Cancel has to match what it is actually sending. Second, a repeated dump can complete the sample well before the dump itself ends. When the loop exits with the header already taken and `FNextPacket` still below `FPacketCount`, I send a Cancel, just as for an abort. I skip it in open loop, where the sampler does not listen. `WantDumpAgain` now takes an int index from 0 rather than a 7-bit packet number, because the index can exceed 127.

A test should lose a packet during a receive and check several things: the dump is requested again, the data ends up identical, and a Cancel goes out once the gaps are filled. It should also check that a header for a different sample discards the earlier packets, and that an aborted receive still reports nothing.